The model port listens on every interface, so any process can connect to it and take the model's link. The gateway should serve only models that run as the same user, or as root, on this machine, plus hosts the project names. Tests need to be able to connect the simulated model as another user or from a non-loopback address to show that such connections are refused.

The test harness's `model` constructor always makes its own socket with `::socket` and connects it to `INADDR_LOOPBACK` on the given port. That is fine while the gateway accepts everyone. Once the gateway decides whose connections it admits, by checking whether the peer is loopback, whether it is the own user and whether it is in `model_hosts`, a test has no way to make the model look like a stranger. I am adding two optional trailing arguments. The first is a socket descriptor made elsewhere, which the constructor takes ownership of. It can come from a child running as another uid, or be a socket bound to a non-loopback local address. The second is the destination address in network byte order.

Both defaults keep today's behaviour: with -1 the constructor makes its own socket, and the address falls back to loopback. This means existing callers are untouched. The test `client` gets the same pair of arguments. A supplied fd is closed on a failed connect, just like one the constructor made itself. Tests should pin down the refusal cases: a model running under another user, and a model connecting from an outward address that the project does not name. In both cases the link must stay free for the real model.